When raf2sif is given a first/last step range that holds no stored step, the warning comes from a second pass over the RAF file. That pass reopens the file, works out the range again in its own way, and resets process state afterwards. The warning should instead report exactly the range and stored steps that the conversion itself found. Then the two can never disagree, and the file is not read twice.

Right now the driver's warn_of_an_empty_range calls info::gather on the RAF file and then driver::reset_process_state. It computes i1 and i2 from the command-line first and last, defaulting to 1 and the step count. It then checks the stored list against those bounds. Meanwhile raf2sif's find_range already computes the real i1, i2, nstore and nstep for the run. My fix is to keep that result inside raf2sif and expose it read-only through last_range(). I could instead thread an out-parameter through raf2sif, but that would change a signature whose Fortran-like shape the callers rely on.

The kept range is reset to empty at the start of every raf2sif call. It is filled only after find_range succeeds, so a run that fails earlier leaves first, last and nstore at zero with no stored steps. For the stored list I walk every step from 1 to nstep through arrays::stored_flag, which covers all steps present and not just those in the range. The warning then fires only when nstore is 0. The header needs a vector include. A test should check the warning text and the listed stored steps for an empty range, and that a range holding a stored step gives no warning.